Every benchmark that needs a running shop server sets one up by hand. Each one creates a temporary database, opens a raw connection, seeds goods, registers the server, starts the dispatcher and keeps bare statements for comparison. Each one then tears all of this down in a particular order. The goods-list benchmark and the data-path benchmark carry nearly identical copies of that setup and teardown. That makes them tedious to read and easy to get wrong when one copy changes. I want the benches to get a seeded, running shop, with its port and bare statements, in a line or two, and to release it just as simply.

Right now BenchGoodsList holds four members for its environment: a TempDatabase, an E2e::Installation, a raw QSqlDatabase named "bench-raw", and a BareStatements built on that connection. The fifth, the form, is the one thing the bench is actually about. initTestCase creates the SQLite temp database, connects, seeds kGoods, wraps the connection in BareStatements, then points the installation at the database settings and verifies registerServer and startDispatcher. cleanupTestCase undoes all of that in reverse. It resets the installation and the bare statements, clears the QSqlDatabase handle, calls removeDatabase on the connection name, and finally drops the temp database. BenchDataPath does the same thing in init and cleanup, parameterised over the database kind.

The cause is plain duplication. Nothing is broken today, but the teardown order matters. The QSqlDatabase copy has to be released before removeDatabase, or Qt warns that the connection is still in use. The temp database has to outlive the connection. Getting that right in every bench invites drift. Both benches also include the e2e and test-support headers only for this plumbing.

I'm pulling the whole fixture into one bench-side object, Bench::SeededShop, in its own header that replaces the include of bench/shopdata.h. Its constructor takes the database kind and the number of goods. It exposes started(), port() and bare(). The bench keeps only a unique_ptr to it. Setup then becomes constructing the shop and doing QVERIFY(m_shop->started()), and teardown becomes m_shop.reset(). The object's destructor owns the careful ordering, once. I'd rather do this than add a helper that returns the pieces separately. The lifetimes of the connection, the installation and the database are tied together, and a single RAII owner keeps them that way.

The QVERIFY on started() matters. Today a failed registerServer or startDispatcher fails initTestCase right there, and I want that to stay true. So the constructor must not throw away the failure; started() has to report whether both steps succeeded. In cleanupTestCase the form is still reset before the shop, so the client side goes away before its server does, as it does now. The connection name "bench-raw" moves inside the shop. If two shops ever coexisted they would collide, which is probably worth a note or a unique name, though neither bench does that.

The call sites change from *m_bare and m_installation->port() to m_shop->bare() and m_shop->port(). bare() should return a reference so readAllOf and readAll keep working unchanged. BenchDataPath gets the same treatment in init and cleanup, including its eightClientsFetching calls on the port. The SeededShop class itself, and the build rules that link the e2e installation and temp-database support into the bench library, still need a look.

There is no new behaviour to test. The benches themselves are the check. The openList and search slots already compare the record counts against kGoods and 111. The bare reads must return the same counts, which shows the seeding and the raw connection behave as before. Running the data-path bench for each database kind confirms that init and cleanup can repeat per row without leftover connection warnings.